The parcelo and zorbelix servers each keep their own copy of the same server plumbing: the loop that ticks the network flow until Ctrl+C or SIGTERM, the flow subclass that applies the command-line port and bind address and sends network logs to standard error, and the port and IPv4 parsing. The copies have already drifted. Parcelo idles 5 ms between ticks and zorbelix 2 ms, and each parses ports its own way. Both servers should share one implementation, so they behave alike and a fix lands in both.

Today the parcelo server's main file has its own `Serve`. It loops while `PLAT_SignalStopRequested()` is false, calls `Tick()`, drains `MessageLoop()` while it returns 1, then calls `TIMING_Sleep(kIdleSleepMs)` with 5 ms. It builds its `SERVER_FLOW` from `servers/parcelo_server/server_flow.h` with only a port and a bind address. The zorbelix world server has the same loop with a 2 ms sleep. Its `WORLD_FLOW` repeats the constructor work: it stores the port and bind, routes logs to a callback that calls `ToolEnv_Error`, and overrides `GetServerDefaults`. It also has its own `ParsePort` and `WORLD_ParseAddress`.

I'll put one flow class, one serve loop and the two parsers under `servers/common`. The constructor takes the defaults column, because the two servers need different columns: zorbelix uses `NETFLOW_DEFAULTS_WORLD`. I'll derive `WORLD_FLOW` from the shared class so it keeps only its pause-switch overrides. Parcelo then passes `NETFLOW_DEFAULTS_UPDATE`; I should confirm that is the column its old flow used.

The serve loop takes a plain `NETFLOW*`, so either flow type works. The shared sleep is 2 ms, so parcelo's idle wait drops from 5 ms. That is a small behaviour change I accept for consistency. I'm choosing `strtol` with an explicit 0..65535 bound for the shared port parser instead of zorbelix's `from_chars`. It may accept inputs `from_chars` refused, such as leading whitespace or a plus sign, so that needs a check.

Parcelo's main also loses its `timing.h` include and its sleep constant. The old parcelo `server_flow` files, the build rules and the zorbelix config reader, which now calls the shared address parser, need updating.

Tests should cover these edges:
- Port parsing takes 0 and 65535 and rejects 65536, an empty string, negative numbers and trailing characters.
- Address parsing rejects a part above 255, fewer than four parts and a trailing character.
- Both servers still listen on the requested port and bind address.
- Both servers stop cleanly on SIGINT and SIGTERM.